The learner emits a "name:" token for every header field exactly as written. For an ordinarily capitalised field like "X-Mailer" that token adds nothing beyond "field:x-mailer" and only crowds the token list. Only unusual spellings such as "Message-ID" should produce a name token.

Today, for each header field but the program's own, the tokenizer adds both a lower-cased "field:" token and a "name:" token with the name as written. Most mailers write field names the usual way: each hyphen-separated part starts with a capital and the rest is lower case. For those, the name token always repeats the field token, so it is noise in the learned table and competes for clues. What tells senders apart is a departure from that form, such as "Message-ID" with its capital D, or an all-lower "x-mailer". So I will add a check that walks the name, resets at each hyphen, rejects a lower-case first letter or an upper-case later letter, and emit the name token only when the check fails. Characters that are not letters pass either way.

The header test should pin both sides. "name:Message-ID" stays expected, because the D breaks the form. "name:X-Mailer" moves to the absent list next to the other tokens that must not appear. The "field:x-mailer" and order tokens are unaffected.